The direct-input pad window (the resizable board) is always pinned to the left screen edge with its bottom on pixel row 768. At every size but the smallest it is too tall and covers the players' scores across the lower part of the scoring window. It also grows and shrinks away from its own size button, so repeated clicks miss. It should stand out of the scores' way. It should keep the size button under the pointer while it resizes. And the main window should get the closing notice however the pad is closed, not only through its exit button.

Today the constructor styles the window with StylePadWindow(*this, false, false) and then calls PlacePadWindow, which sets left to 0 and top to 768 rows times 15 twips minus the height. That assumes a 768-row screen. ApplySize keeps the top-left corner fixed while the board changes across four sizes, so the window's bottom edge moves down and right into the score area. Only btnExit_Click sends PostClosingNotice. If the window is closed some other way, the main window is probably never told.

I'd rather not compute another fixed position, because that would repeat the screen-size assumption. The shared helper is better off taking a corner of the screen and leaving the placement to the window style, so PlacePadWindow can go. This pad goes to the top-right corner, which is the farthest from the scores. There the size button, near that corner, should stay under the pointer as the board changes size. frmDirectInput2 is low enough to stay bottom-left. frmDirectInput3 also goes top-right. This window still has no title bar, so it has no close box. I still hook onUserClose so that a close from outside posts the notice and is allowed.

The exit button calls Close(), and that may also run the user-close path, so the notice must not go out twice. PostClosingNotice therefore takes a sent flag: it does nothing once the flag is set, and sets it otherwise. The three forms share this, replacing frmDirectInput3's hand-written guard. The DirectSize test should pin each setting to its form and its corner, and check that the notice goes out exactly once.